During a run in the qualification window, Enter can end the run without warning. If the focus is on Arrêter, Enter stops the run. If it is on Fermer, Enter closes the window, and closing always ends the run. Échap and Fermer also end a run at once, with no question, so a test is cut short with a partial result. The wanted behaviour: Enter only ever starts a run, and never stops or closes one. During a run, Échap and Fermer first ask whether to stop the test and close. "Non" keeps the run going, and "Oui" stops it as Arrêter does.

Today closeEvent and reject both call FEngine.Stop and then close. Any route out of the window ends the run silently. Enter reaches these routes through QDialog's default-button handling. In a dialog every QPushButton is auto-default, so whichever button holds the focus takes Enter. With the focus on btnStop, Enter stops the run. With it on btnClose, Enter calls close, which stops the run.

I could filter Enter in a key handler. But the real source is the default-button mechanism, so I fix it there. I turn autoDefault off for every push button and make btnStart the only default. My understanding is that Démarrer is disabled while a run goes on, which would leave Enter nothing to trigger during a run. I need to confirm that this holds in every state. For closing, Échap goes through reject and Fermer goes through close and then closeEvent. One shared check serves both. It asks only while FEngine is running and defaults to No, so a stray Enter on the question keeps the run going. On Yes it stops the engine and lets the close proceed.

One edge case needs a look. QDialog::closeEvent probably calls reject itself, so a close via Fermer could run the check twice. That is harmless only if Stop clears Running synchronously. Otherwise the operator might be asked twice. Stop is also called again after the check returns true, so it should tolerate a second call.

In tests, the question is a modal box with its own event loop. A test therefore has to arm an answer before it triggers the close. The helper polls QApplication::activeModalWidget on a short timer. When it finds a QMessageBox, it clicks the chosen button. It stops the timer and only schedules its deletion, because deletion waits for the outer loop. The existing keysStartSaveAndClose presses Escape during a run, so it would now hang on the box. It needs a Yes armed first.

The new test starts a long run and shows the dialog. For each focus in btnClose, btnStop and spnTimeout, it sends both Return and keypad Enter, and checks that the dialog is still running and visible. It then checks that Échap with No and Fermer with No each leave the run going and the window open. Last, it checks that Fermer with Yes leaves the dialog not running and hidden, with Result().End equal to TQualifyEnd::Stopped.